The local score database is checked once at start-up. If that check fails, for example because the file is briefly locked by another copy of the program, nothing more is stored for the whole run. A damaged or read-only file may only show up later, when a match is saved. Turning on clear-local-db wipes existing scores with no copy kept. A match's results can be stored only partly, some players without others. Failures leave the caller no reason to report. Storage should recover when the file becomes usable again. Clearing should keep a dated copy first. Each match should be stored whole or not at all, and every failure should name the file and the reason.

Today the constructor runs DBChecks once and caches the answer in usable_. A false result is final, with one WARNING saying nothing of this run will be stored. DBChecks makes the folder, opens the file, takes BEGIN IMMEDIATE, drops the tables if clear-local-db is on, creates tables and indexes, runs KeepBestRows and commits. The busy timeout is the fixed kBusyTimeoutMs of 1000. AddScore inserts one row per call, each on its own connection and with no transaction around the match, so a lock or a full disk halfway through leaves a match with some players missing. GetScoreTable returns nullopt for a missing game, a closed store or a failed read, and nothing tells them apart.

I plan to split DBChecks into a Check(clear) that does the real work. DBChecks calls it with the config switch, and a new Ready() calls it with clear false whenever usable_ is still false. Every AddGame, AddScores and GetScoreTable then goes through Ready(). A file that was locked or missing at start-up is tried again before each store. Passing false there matters: clearing must happen only at start-up, never on a later retry. The warning at start-up now says the database is unavailable "for now" and will be checked again, and it names the path.

Check should catch problems early. A PRAGMA quick_check(1) whose answer is not "ok" marks the file as damaged. Its verdict becomes the reason. On a read-only file or folder, every CREATE ... IF NOT EXISTS passes when the tables already exist. So I create and drop a throwaway table and commit, because only a committed write proves the file can be written. For reasons, LogError now keeps the SQLite message in lastError_. A new Fail(what) turns it into a stored failure holding the path and the reason, and logs "what path: reason". Each public operation resets that failure when it starts, so a caller sees only the failure of its own last call. The busy timeout becomes a constructor argument, so tests can make a lock fail fast. It probably needs a default in the header that matches the old 1000.

Before dropping anything, Backup copies the file. It first checks whether games or scores exist and hold any row. An empty database needs no copy, or a switch left on would leave an empty file at every start. The copy goes beside the file as scores-YYYY-MM-DD-HHMMSS.db in UTC. A numbered suffix is added if that name is taken, and I give up after about a hundred tries. The copy reads through a second, read-only connection using sqlite3_backup. That works while my own connection holds the write lock, since a reserved lock still lets readers in, so the copy is exactly the state about to be emptied. If the copy fails, the partial file is removed and the clear is refused rather than done without a copy.

AddScore becomes a one-row call to a new AddScores. AddScores wraps every row of the match in one BEGIN IMMEDIATE ... COMMIT and resets the prepared statement between rows. Any failure closes the connection without COMMIT, which rolls back the whole match. Callers that loop over AddScore should probably pass the whole match instead, and I still need to look at them. The header needs the new constructor signature and members. It also needs accessors for the last failure and for the backup path, which the test calls BackupFile().

Tests should check several things. The copy should exist only when a filled database is cleared. Its name should match the dated pattern and hold the old rows, and the log line should name both files, with no stray files left in the folder. Under a held lock, a read-only file, damage, a full disk or a kill, every stored match should have all 36 rows and integrity_check should stay "ok". A store that failed at start should succeed once the lock is released.